The input level meter keeps working even when nobody can see it. If the main window is hidden to the tray, minimized or unmapped, the meter still records its own 8 kHz stream and its display timer still ticks every 21 ms. That keeps the sound server stream running and wakes the process for nothing. While the window cannot show the bars, the meter should cost nothing: no ticking and a held stream. When the window shows again, the bars should follow the sound within one tick. A capture that ended while hidden should be opened again at that point. Once the program is exiting, nothing should restart.

Today LevelMeter starts Timer6 in attachBars() and leaves it running for the life of the main window. Each tick writes BarShowPercent and BarValue on both bars and calls readlevel() twice. The PeakStream keeps capturing the whole time. When the stream ends by itself, watchStream() schedules reopenTick() through m_reopenTimer. So a window sitting in the tray still gets roughly fifty wakeups a second, and it may also run reopen attempts against a server that is gone.

The meter has to learn whether the bars can be seen. It already knows its bars, so in attachBars() I will take bar0->window() and install an event filter on it. I prefer that to asking the main window to call in on every hide and show. Hide and Show on the widget cover hiding to the tray, and also minimize and restore, because the window system's own hide and show arrive as those events too. Unmapping or being covered shows up only on the native QWindow, as Expose. The widget may not have a windowHandle() yet when attachBars() runs, so I will pick up the surface lazily on the first Show. On Expose I combine isExposed() with the widget being visible and not minimized. A later attachBars() call should remove the old filters first.

The real work happens in setShown(bool). When hiding, it stops Timer6 and m_reopenTimer, pauses the stream if the meter is started, and clears the peak queue and m_lastLevel, because levels measured before the hide are stale by the time the window returns. When showing, it resumes the stream, and if hasEnded() it calls reopen() right away instead of waiting for the backoff. It restarts Timer6 only if bars are attached. watchStream() must return early while hidden, so that it does not plan a reopen. stopTimers() gains an m_stopped flag so that window events at exit cannot restart anything. Repeated calls with the same state return early.

For tests, I want a real QWidget holding two MeterBars and a fake stream. Hiding should produce exactly one "pause", an inactive Timer6, no timeouts and no takes over a wait. Showing should produce "resume", a 21 ms Timer6, and both bars at the new level on the next tick. After stopTimers(), hiding and showing the window should leave Timer6 stopped. A second test ends the stream while the window is hidden and checks that no reopen is planned until the window shows again. An end-to-end check could read pactl to see the meter stream corked, and list which timers are still running while the window is hidden.